Two tests check that temporary files left behind by a write that was killed midway are cleaned up at the next start: one for the plugin properties file and one for the patch library. They build the same set of stray and look-alike files, the same link layouts and the same nine cases, in about a hundred and twenty nearly identical lines each. The two copies can drift apart without anyone noticing. I want the scenario written once and shared, so that each test only says what differs for its own file, while both keep checking everything they check today.

Right now the properties test builds its own list of leftovers. Some come from juce::TemporaryFile with useHiddenFile, for the file and for the copy returned by PluginPropertiesFile::getUnreadableCopyFor. Others are written by hand, such as ".props_temp3f9_2.xml". It also builds a list of user files that only look similar, a folder named like a temporary file, and a "Synced" target reached through one or two symbolic links. It then runs nine cases, each with a Writer of none, namingThePath or namingTheFile. Each case lays out the files and holds a StoredFileLock when a writer is involved, then reads. After the read it expects the leftovers to survive only if another writer held the lock, the look-alikes to be untouched, and the folder to remain. Last, it writes and checks that the links stay links and that the real file has the new contents. The manager test does all of this again with "UPB_md_lib", getReplacedCopyFor and a "Library.xml" target.

Only a few things actually differ between the two tests: the target file, its kept copy, the bytes to restore before each case, how an instance is started and read, and how a write is done and checked. Everything else can go into one helper in the test support folder. The helper takes those five things, with the start step as a callback given whether a file should be there, and the write step as a callback given the real file the links lead to. I prefer plain callbacks to a fixture base class. The two tests already live in different suites, and the manager test needs makeManager and its own setup before the stored library is captured.

The helper has to work out the leftover and look-alike names from the target's name rather than from hard-coded "props" or "UPB_md_lib" strings. Each test currently lists the other product's temporary name as something that must survive, so the helper needs a foreign name of its own. The exact choice still needs a look so that neither target's prefix accidentally matches it. The synced name and the link in between can be fixed inside the helper. The link checks, and the check that the real file is not a link, move into the helper too, because they do not depend on the caller.

In the properties test, I keep a std::optional<PluginPropertiesFile> outside both callbacks. The start callback emplaces a fresh instance for each case and expects read().isValid() to match the flag. The write callback reuses that same instance, which is the point of the case. ASSERT_EQ inside a lambda only returns from the lambda, so the helper should not assume the write went through when the callback returns. Failures are still recorded, and that is enough. The lambdas also hold the width 1300 checks against both the path and the real file, as before. The manager test changes the same way, and the declarations it used to build before makeManager go away.

Separately, in the test about recovering lost settings, the loop holds an if whose body is an EXPECT macro, and that macro expands to its own if/else. I add braces around the loop body so there is no dangling-else ambiguity or warning.

The shared helper should still pin down all nine cases. With no writer, every leftover is removed, including the ones beside the synced target. With a writer holding the lock, through the path or on the real file, all of them survive. Look-alike files keep "the user's" contents, and the folder named like a temporary file remains a folder. After a write, the links are still links and both paths read back the new data.